When an update finishes, the rename that commits it may still be only in the disk cache when the update is reported as done. If power is cut at that point, the whole kept old folder can come back, and the next start-up would then put it back over the update. The commit should be on the disk before success is reported. The deployment test should check that order for an update and for a first installation.

Today an update runs in this order. The swap renames the application folder to its ".old" name and the ".new" folder into place. Then the file system is flushed, and CommitBuild renames ".old" to ".del" and removes it. Nothing makes that last rename lasting, so after a crash the directory can still show a complete ".old" folder, and start-up treats it as something to restore. I want a flush right after the successful MoveFile in CommitBuild and before the RemoveTree of the delete path. It should cover only the parent of paths.folder, since the directory entry is all that matters. A second full FlushFileSystem would cost more for no gain. The fallback path needs the same care. There the library inside the old folder is removed so that the folder is no longer whole, then the rest goes. Flushing the old folder's bin folder between those two steps makes sure the damage is on the disk before anything else happens.

For the test, MovesAndFlushes has to record FlushFolder calls as well as MoveFile and FlushFileSystem. The update case should end with "FlushFolder C:\apps" after the ".old -> .del" rename. A first installation has no old folder, so CommitBuild returns early and no folder flush is expected. The test name should say what is really being checked: the swap is on the disk before the commit, and the commit before the report.